Making a tray is not recorded in the undo history, so undo cannot reverse it. It should become an undoable step of its own. When it happens inside an open gesture, it should belong to that gesture, so that the user's whole action undoes together.

Today UndoHistory::finish drops each piece change whose state is unchanged. It then discards the gesture if no changes are left and the areas before and after are equal. Otherwise it truncates gestures_ to done_, appends the gesture and moves done_ to the end. No tray is recorded anywhere. I'll give Gesture a traysMade list and add trayMade(MadeTray). If a gesture is open, the tray goes onto open_. If not, trayMade wraps it in a gesture of its own. Both paths need the same truncate-and-push step, so I'll move that tail into a keep helper rather than duplicate it.

The emptiness check in finish must also look at traysMade. Otherwise a gesture whose only effect is a new tray would be thrown away. The undo and redo code probably still needs a look so that it removes and restores these trays. Groups::all gives every group's pieces, which MadeTray probably captures. Tests should cover a tray made inside a gesture that changes nothing else surviving finish. They should also check that a stand-alone trayMade clears the redo tail and can be undone.